Saving an INI file does not give back what was read. A file with CRLF breaks comes out with bare LF, a leading UTF‑8 byte‑order mark is lost, and stray carriage returns inside comment or unparsed lines are cut. Loading and saving a file without edits should write the same bytes back, even after repeated saves, and new keys or sections should follow the file's own line-break style.

Today `setText` decodes with a stateless UTF‑8 decoder, which probably already drops an initial mark on its own, and then removes a second U+FEFF if one follows. So a file that starts with two marks loses both, and nothing records that the file had a mark at all. It then splits on '\n' and chops one trailing '\r' from every piece, even the last piece, which has no '\n' after it. `text()` always writes "]\n" after a header and '\n' after each line. The result is that CRLF files become LF, and a comment like "; note\r\r\r\n" loses one of its own CRs.

I'll make the decoder hand the mark over as a character, via `ConvertInitialBom`, so exactly one mark is removed and reported back. Then I'll give each `Line` and `Section` its own break, taking one '\r' only when a '\n' really follows, and keep a file-wide `m_eol` taken from the first line for anything added later. An empty break on a section falls back to `m_eol`. I am keeping breaks per line rather than using one global style, because mixed files would otherwise be normalised. `load` must reset `m_eol` and `m_bom`. The test should round-trip CRLF files, mixed-break files, files with extra CRs, a last line without a break (saved with a final '\n' added), one mark and two marks, over several saves. It should also check that `writeString` on a CRLF file produces CRLF lines.